A free SQL text run against the base is not yet held to the bounds it should be. The stop button only works when the engine next asks for progress, so a single row that takes long to make cannot be ended. The text's total memory use has no limit. It can call any function or read any of the engine's tables. A NUL character in the text is not reported. While the text runs, only the grids stay off the connection, and any other caller can still use it. The text should stay within these bounds, and each refusal should say why it happened.

Today `LentConnection` has its own constructor and destructor, keeps a raw `sqlite3 *`, and bumps a file-level atomic counter, `g_connectionLent`. `readBlock` checks that counter, so the grids leave the connection alone while a text runs. That is the only protection. Any other code that asks `basestore` for the connection gets it, even though the engine forbids using it from inside a progress callback or from two threads at once. The fix belongs in the connection itself. I will put a `basestore::Connection::Loan` inside `LentConnection` and return its handle. While the loan lives, every other caller is refused. `readBlock` will ask `isLent()` instead of the counter, and `open()` will throw the loan's own error rather than "Base non ouverte" when the handle is missing because it is lent. The counter then goes away.

Stopping is the second gap. The text ends only when the progress callback returns true, and the engine calls that only between steps. A row that takes a long time to make, such as one long call of a function, cannot be stopped that way. I will add `interrupt()`, which the window's cancel handler and the quit path call next to `requestStop()`. A plain interrupt would also cut whatever statement the lender runs when it takes the text back. To prevent that, a mutex and a `m_statementsRunning` flag will make `interrupt()` act only while the text's own statements are running. The flag is set and cleared under the lock, so an interrupt that arrives late does nothing. `ResultQuery` becomes a friend so it can set the flag. Both members are mutable because `interrupt()` is const, and the window only holds a const reference.

Some calls cannot be ended by any stop, and some functions and tables reach past the base's values. For these I prefer a list of what is allowed over a list of what is forbidden, because a new engine function should not get in by default. The list will be `FreeTextFunctions`, plus the tables named in the .cpp file. GLOB and json_patch are left out because one call works for the product of its arguments' lengths. LIKE still works, and instr, replace and the trims are taken over by the program's own stoppable versions. The header comment needs to describe all of this.

Two more bounds go in. First, `FreeEngineMemory`, 256 MiB, is measured from what the engine already held when the text started, so the grids' cache does not count against it. A statement that needs more ends with the engine's error. Second, a text containing NUL is refused as a whole with a new `Outcome::NulCharacter`, instead of probably running only the part before it. The page will show that outcome with its line number.

The tests need to pin down several things. The tokenizer function, `sqlite_stmt`, `dbstat`, glob and `sqlite_compileoption_get` must be refused and leave the base unchanged. WITH queries, counts over `json_each`, and the common functions for dates, numbers, JSON and texts must still work. The memory bound and the value-length bound must each end a text. The program's replacements must give what the engine gives. Other callers must be refused while the connection is lent.